A Picture's signature misses some visual changes. Recolouring a sprite, text or rectangle, moving a sprite's texture rect without resizing it, or swapping a text's font all leave the signature unchanged. Such changes should count as a new picture, so that redraw or caching decisions that rely on the signature stay correct.

Picture::add signs each part so the signature reflects what is drawn. For a sprite it signs the placement, the texture pointer and only the width and height of the texture rect. Shifting the rect to a different region of the same texture, such as another frame of a sprite sheet, therefore goes unnoticed. Colour is never signed for any kind of part. Text also ignores its font, so text at the same size in a different font looks identical to the signature. I'll sign the whole texture rect and the sprite colour. For text I'll add the font, fill colour and outline colour. For a RectangleShape I'll add the fill colour.

This assumes sign has overloads, or a generic form, for sf::IntRect, sf::Color and const sf::Font*. I still need to check that, and add any that are missing. I won't sign the rectangle's outline because it isn't signed today. A test should build two Pictures that differ only in sprite rect offset, sprite colour, text font, text fill or outline colour, or band fill colour, and assert that their signatures differ.